The check that a decoded page's buffer really holds all the rows it claims exists only inside the scaled-page drawing code. New code paths, such as reading reduced copies of a page, need the same guarantee before they touch its bytes. That guarantee should live with the page type, so every reader checks a page the same way and none reads past its buffer.

The check today sits in the drawing file as PageIsWhole. It switches on page.format to get the bytes one row needs and refuses pages whose buffer cannot hold their rows. The drawing code is growing new readers: two-by-two resampling, drawing from a copy reduced by 2^shift, and a 1:1 copy. Each of them should apply the same rule. So I am moving the row-size arithmetic into RowBytes and the whole-page rule into HoldsAllRows, both next to DecodedPage, instead of keeping a private helper in one reader. PageIsWhole then goes away.

For the rule itself, Bilevel rounds up to whole bytes, Gray8 uses one byte per pixel, and Rgb32 and Argb32 use four bytes. A page with zero width or zero height is refused. A stride shorter than one row is refused, which also keeps the division safe. Dividing bytes.size() by stride avoids overflowing stride times height. Tests should cover a stride one byte short, a buffer one row short, and a zero dimension.